Each token-dictionary fuzz target (direct, Korean, simple-mapping) carries its own copy of the same scaffolding. That covers an abort-on-failure check, the persist-and-compare step, the iterator smart-pointer types, the BFS walk loop, copying the fuzz input into a memory chunk and loading it, and slicing off the unconsumed tail. The copies have already started to drift: the direct target ignores a failed copy where the Korean one bails out. I want each fuzzer to contain only what is specific to its dictionary, with identical behaviour and a single place to fix shared logic.

Today the direct dictionary fuzzer defines its own `Require` (which calls `std::abort`) and its own `Persisted`. `Persisted` writes the dictionary through a `MemoryChunkStoragePersister`, checks that the written size equals `GetSerializedSizeInBytes`, and returns the bytes as a string. The entry point copies the input into a `MemoryChunk` with `ResizeAndCopy` and ignores its result. It then calls `LoadFromMemoryChunk(chunk, "")`, requires the consumed count to be at most `size`, and persists the dictionary. It checks that the image length equals the consumed count, reloads the image into a second dictionary, and requires a byte-identical re-persist. Finally it hands the unconsumed tail to `Exercise`. `Exercise` spells out the long `unique_ptr` types with `TokenDictionaryIteratorDeleter`. It also hand-rolls the BFS walk: `PrepareEntries(2)`, then for each entry `GetStatusId`, `GetReversedLatticeEdgePath`, and `GetTokenValue`. The Korean and simple-mapping fuzzers contain near-copies of all of this.

The duplication is the problem, and it is already producing inconsistencies. The direct target ignores a failed copy while the Korean target returns early on one. The simple-mapping target inlines the persist check rather than calling a helper. I want these pieces in one shared testing header that all three targets include. The pieces are the abort check, the persist round-trip, aliases for the two iterator pointer types, a BFS walker, a copy-then-load step, and tail extraction.

The dictionaries share no convenient common interface for this purpose, so `Persisted` and the copy-then-load helper probably need to be templates over the dictionary type. Each target then passes its concrete dictionary. For the BFS walk, the only thing that differs between targets is what happens to each token. Simple-mapping calls `GetToken` on it; direct and Korean discard it. So the walker takes the iterator, the entry count, a `TokenValue` out-parameter and a callback. I'll provide a shared do-nothing callback for the discarding case. I prefer this to a macro or a base fuzzer class, because each target's `Exercise` stays readable and specific.

On namespacing, I'll put each target's code in an anonymous namespace nested inside a shared named namespace, the same one the helpers live in. Then unqualified names like `Require`, `MemoryChunk`, `TokenValue` and `TokenDictionaryBFSIterator` resolve without a pile of using-declarations. The header has to make those names available in that namespace. `LLVMFuzzerTestOneInput` must stay `extern "C"` at global scope, so it becomes a one-line forward to a `TestOneInput` inside the namespace. Only the dictionary-type using-declaration remains per file.

Edge cases need care. The copy-then-load helper has to decide what a failed copy means. Reporting it as a non-ok status lets every caller's existing early return on `!consumed.ok()` handle it. For the direct target, that is a small tightening of behaviour over today's ignored result. Tail extraction builds a string from `data + consumed` with length `size - consumed`. That is only valid after the `*consumed <= size` check, which must keep running before the tail is taken. In the BFS walker, the old direct loop called `GetTokenValue` regardless of outcome. The new walker should still call it on every step, and invoke the callback only when it succeeds, matching the simple-mapping loop. With the ignoring callback, the direct target's observable behaviour does not change. The direct target keeps `PrepareEntries(2)` while the others keep 1, so the count must be a parameter.

For verification, the three targets should build against the header and run their existing seed corpora without any new aborts. The direct target should still enforce the same invariants: consumed count within bounds, image length equal to the consumed count, successful reload consuming exactly the image, and byte-identical re-persist. A deliberately truncated input should still be rejected quietly rather than abort.